Two typing problems need fixing. First, a text box that had the focus when its window went to the back keeps a stale mark if the window comes back with the focus on another box. Later, when a warning puts the focus back on that box while the window is behind, the box keeps its old caret instead of selecting all. Second, the program's date boxes should take digits the way clerks expect. A click selects the day, month or year under it. Home or Ctrl+A selects the first section and End the last. Digits typed next replace that section.

The select-all behaviour on each line box keeps a shared flag. It records whether the box lost its focus because its window was deactivated. On the next FocusIn the flag means "the window is giving the focus back": caret and text stay put and nothing is selected. Any other FocusIn selects all on a zero timer and clears the flag. The flag is cleared only by a FocusIn on that same box. If the window comes back with the focus on a different box, the flag of the first box survives. It then misfires later.

This now matters because warnings take the box that should get the focus. The wrappers around Avisa get a focus argument, and Verifica_Campos returns the empty box instead of moving the focus itself. So a warning probably sets the focus on a box while the message is up and the form is at the back. If that box still carries the stale flag, the FocusIn it gets then, or the one on the window's return, counts as a give-back. The clerk sees the old caret rather than the whole text selected. The fix is to drop the mark when the window activates with its focus widget elsewhere. I want that check tied to the window's own WindowActivate. I plan a small one-shot filter on the window, owned by the box. It clears the flag if focusWidget() is not the box. If one is already pending, FocusOut should not stack another. Clearing the flag on every FocusIn of some other box would be cruder: it would need cross-box wiring that the per-box design avoids.

The test extends the existing give-back case, using the same window and boxes a and b. First b takes the focus and its caret is moved. The window is deactivated and a gets the focus, then the window is reactivated; a should hold the focus. Next the window is deactivated again and b is given the focus, as a warning does, with the caret moved. When the window comes back, b must have the focus and its whole text "1923" selected. QTRY_COMPARE is needed because the selection comes from a queued singleShot.

Date boxes are the second piece. A QDateTimeEdit's line edit places the caret where the click falls. After a click or Home, typed digits probably land at the caret or in the current section without replacing it as a whole. That is not how clerks expect a date picker to behave. I will add a routine for date-time edits that watches the inner line edit. A left-button release with no selection selects the section under the click. Home and Ctrl+A select the first section and End the last. A drag that already selected text is left alone. The routine is probably hooked in from Cria_Data, so every date box of the program gets it. That is why the test builds the box through Cria_Data and includes Janelas.h and QDateEdit.

Edge cases include a box that already had the focus with its caret after the year, which the test sets up before moving the focus to another line edit. Others are clicks on each section and the keys pressed while the caret sits mid-text at position 4.

The data-driven test starts from 09/11/2026. "20" typed after a click on the day gives 20/11/2026, "05" on the month gives 09/05/2026, and "2027" on the year gives 09/11/2027. After Home or Ctrl+A, "20122026" gives 20/12/2026, and after End, "2025" gives 09/11/2025. The click x comes from the font width of the leading characters plus a small offset. The test also checks that the date box holds the focus before typing.